When a till link drops after the server commits an insert but before the answer arrives, the session can hold a line the screen never showed. Total changes, percent discounts and redisplays then act on that stray line as if it were part of the sale. They should act only on the lines the cashier sees. A credit note still owed to a customer should also reappear on the next sale. Tests need to cover both behaviours.

The shared test fixture clears a fixed list of tables before each test and offers helpers for inserting lines. The new owed-note behaviour reads the ncdevida table, so the fixture has to empty ncdevida too. Otherwise a note left by one test would be offered as a line in the next test's openSale. The engine now derives the ids of its shown lines from m_lines, and SaleTotal::ApplyPercent and ApplyNewTotal take those ids. Tests that call those helpers directly need a way to pass "the whole sale" without reaching into a TillEngine.

So I am adding a static lineIds(session) to the fixture. It selects the consumo ids for the session, ordered by id, which matches the ordering reopenLines uses. In a plain fixture nothing was lost on the link, so every line of the session counts as shown. I chose this over building the lists by hand in each test so that test code stays short. The relay-based tests are where the two sets differ. There, a test should check that a line committed but never answered is left untouched by a total change, and that an owed note is offered only once.